Clicking a tutor, room or class into a timetable cell gets slow in a large school. Each lookup behind a click, whether it finds the cell's own row, a free row to take over, or clashing rows, reads every slot of the whole period, one row per class in the school. A click should read only the few rows the involved owners hold at that time.

Right now findFreeRow puts a unary "+" on the owner column and on every wanted resource column. That leaves the planner only the (StartTime, DOW) index, so SQLite walks every row at that start and day. The old comments in findFreeRow and CellLookup::ownRow assumed a time holds few rows and an owner holds thousands. In a full school it goes the other way: a time holds one row per class, while an owner's (owner, StartTime, DOW) index holds just its own few rows. So I drop the "+" on the wanted resource columns, which lets each resource's composite index serve the query. The owner's "none" flag can sit on many rows at one time, so its test keeps the "+" whenever another resource is wanted. When no other resource is wanted, the owner test stays bare and its index is the only narrow one left.

The same fix applies in two other places. ownRow should lead with the owner column and drop the "+". The clash query should carry the time inside each OR'd resource test so each branch uses its own index. A test should run EXPLAIN QUERY PLAN over the Slot statements a click issues. It should find no SCAN, and every plan should go through a Slot_Class, Slot_Tutor or Slot_Room index on ID, StartTime and DOW. The only exceptions are the busy-mark reads, which use Slot_Time once per click.